When a job is started from a chosen line, the job window shows line numbers of the generated job file, which has a lead-in placed in front of the program. These numbers do not match the program the user opened. The window should report the program's own line numbers, and it should say plainly while the lead-in is running. The job file should stay on disk for as long as the window may still open its toolpath.

Today ShowProgress sets m_line from the follower's 0-based line plus one, counted in the file the window follows. For a start-from-line job, that file is the lead-in followed by the rest of the program from the chosen line. Every number shown is therefore offset, and during the lead-in it points at lines the user never wrote. The dialog has to know two things: how many lines the lead-in takes and which program line the job joins at. I store both in members that default to zero, so ordinary jobs map unchanged. A line inside the lead-in shows the JobLeadIn text with joinLine+1. Any later line shows line − leadInLines + joinLine + 1. An empty line clears the label.

In CCutDlg, the lead-in length is the count of '\n' in start.leadIn. The join line is start.line. The temporary file becomes a heap object whose parent is the window, so it is removed only when the window goes. If no window opens, the file is still removed once it has been handed over. The test drives a start at line 7 and checks that every label is either "Lead-in to line 7" or "Line 7" through "Line 11". It also checks that the file exists until the window is deleted.